Scoring rows ahead on worker threads allocates a fresh block of cells for every row it scores, because each worker rebuilds its one-row copy table per row. Storing a whole row also compares every cell even when no undo journal records it and no view is told. I want rows scored with no per-row allocation and with the same results, and a locked view must still repaint afterwards.

Today StoreCells walks every column, comparing the old and new text. That comparison only serves the journal and a told view (an observer while not locked), yet it runs always, and then the cells are moved in. I want a SwapCells that hands the row's former cells back to the caller. A worker can then keep one scratch RowCells whose block is copied into with room to spare and swapped in again and again, instead of clearing its copy and adding a new row. StoreCells becomes a thin wrapper over it. I skip the comparison when neither the journal nor a told view needs it and treat the row as changed. When the view is not told and something changed, I bump revision_ so a locked view repaints on its next refresh.

The swap also needs a copy that reuses its block and a text comparison on RowCells. A test should check that the reused block keeps its byte count after a write that fits in the room, and that the comparison sees a changed last cell but nothing else.